When an element's lightest isotope has an FA of exactly 0 (an enrichment to 100 %), or a heavy isotope is missing, the enumeration route of the cluster engine produces NaN peaks. Its ratio updates divide by that zero, and the NaN carries through the rest of the pass. Only ComputeCluster returns the correct binomial today. The enumeration must give the same finite, exact result, because users can enrich to 100 % and both routes should agree. The tests that currently expect NaN from the enumeration should instead check the true peak values.

Today ComputeClusterByEnumeration walks the compositions of each pass. After every step it updates currentProbability by a ratio of FAs and counts. When an FA is 0, that ratio becomes 0 × (1/0), which is NaN, and every composition after it in the pass inherits the NaN. The two ZeroFA tests in this file pin that behaviour down: they assert std::isnan on enumerated.peakSum[2] for Cl2C2 with fully 13C carbon, and on peakSum[1] for the ten-atom case with a missing heavy isotope. ComputeCluster is already expected to give the binomial for both ions.

The root problem is that a ratio step is exact only between normal numbers. Once the probability is 0 or has underflowed, any later ratio builds on lost information. Guarding only the divide-by-zero would not be enough, because denormals lose precision in the same way. I will check the probability before and after each step. If either is not at least the smallest normal extended value (a NaN also fails that comparison), I will recompute the composition's probability from scratch with a direct multinomial: a sum of log2 factorials via lgamma plus count × log2(FA) terms, with 0^0 taken as 1, followed by exp2. A zero FA raised to a positive count gives −inf, and exp2(−inf) is exactly 0. That is the correct value, and the next step will start from the direct route again. This costs a log-space evaluation only on the rare steps that hit the guard, so the common path stays pure ratio updates.

The header comment of this file needs updating as well: both routes must now give the binomial, not only ComputeCluster.

The tests should pin the exact values. For Cl2C2, peakSum[2] should be 0.25 and peakSum[4] should be 0.5; I will check these with EXPECT_EQ, since the guard should lead to exact arithmetic here. For the missing-isotope case, peakSum[1] should equal 10 × 0.8^9 × 0.2 within 1e-15. The test comments should say that the enumeration meets 0 × (1/0) but must not keep it.